When a recording download is running and the client goes away while the converter (vux2mpeg) is producing no output, nothing ends the converter. The relay only notices a departed client through a failed write or a hangup on the output. A web server may not pass on a client's departure while nothing is being written, so a stalled or silent converter can hang there indefinitely and keep its resources. The relay should end the converter and say so in the error log when the converter has produced nothing for a configurable length of time.

Today `relay` polls the converter's output and the client side with an infinite timeout. It ends the child through `stop_child` in a few cases: poll fails with an error other than EINTR, the client side reports POLLERR, POLLHUP or POLLNVAL, a read fails, or `write_all` fails. Each of these needs either data to move or the web server to signal the hangup. If the converter goes quiet and the server does not notice the client left, `poll` blocks forever. The cause is the `-1` timeout. A bound on silence is what is missing, so I am adding a `silence_ms` parameter. The callers of `relay` and its declaration in relay.h have to be updated to pass a value, and I still need to check where that value should come from.

I track a deadline, `silent_until`, on CLOCK_MONOTONIC through a small `now_ms` helper, so wall-clock jumps cannot affect it. I reset the deadline only after a successful `write_all`. Time spent blocked writing to a slow client is the client's, not the converter's. Resetting after the read instead would count that time as silence and could kill a healthy download. At the top of each loop I compute the time left. If it is zero or less, I log how long the converter was silent, in seconds, and stop the child. Otherwise I poll with the time left as the timeout.

A simple fixed poll timeout would not work. EINTR retries and wakeups that bring nothing to read would restart the full interval each time, and the real silence bound would grow without limit. With the deadline, those paths just recompute the time left, and a poll that returns 0 loops back and hits the expiry check. Tests should cover three cases. A child that sleeps past `silence_ms` without writing gets stopped and the message is logged. A child that writes steadily at intervals shorter than the limit is not stopped. A slow reader that delays writes does not trigger the timeout.